The format-list encrypt and decrypt commands write their output through a small atomic-write helper that lives inside the command code. File replacement should not be tied to the CLI. It should be shared code that any part of the tool can use, and it should report failures the same way as the rest of the code does. Command behaviour must not change: output is still replaced whole, and errors are still printed.

Today `RunFormatListEncrypt` and `RunFormatListDecrypt` call `WriteFileAtomically`, which sits in `recovery::cli` but outside the anonymous namespace. It writes the content to `path + ".part" + pid`, flushes, checks the stream, and then renames over the target. On failure it fills an out-parameter string with "Cannot write", the path and `strerror(errno)`, and removes the temporary file. The helper drags `<cerrno>`, `<cstring>`, `<fstream>` and `<unistd.h>` into the command file, and it reports errors through a string reference where other code probably uses a `Status` value that tests as a boolean and carries `.error`. I plan to take the helper out of this file and call a shared replace-file routine from a dedicated header. That seems better than making it file-local or leaving it exported from the CLI namespace.

At both call sites I bind the result in the if-initializer, print `written.error` to stderr and return `kBadInput`, as the code does now. The stdout branch stays as it is. The local `error` string is probably still needed for the encrypt and decrypt failures earlier in each function, so I'll check that nothing is left unused. I also need to grep for other callers of `WriteFileAtomically`, since it was not file-local. Tests should check that a successful run replaces the target with exactly the new text and leaves no `.part` file behind. They should also check that an unwritable destination gives `kBadInput` with a message naming the path, and that the old file is left untouched.